Kill policies misbehave above outer joins: the NULL rows that a LEFT, RIGHT or FULL join adds for a policed table are judged as failing, so queries get killed wrongly. Row-level checks should happen where the table is read. Per-group checks should pass groups the table never matched.

Right now the constraint preparation step (substituting source aliases, then sink columns or `_OUTPUT_` columns, and choosing the scan-ready form when `use_scan_ready`) lives in an anonymous namespace in the predicates implementation. The new outer-join handling in the scan-side code needs that same step. It builds the pass expression for a Kill policy that it pushes beneath the join, and it needs the compiled aggregate form to wrap in `count(q.__quorvel_filter_matched) = 0 OR …`. So I am moving `PreparedConstraint` and `prepare_constraint` out of the anonymous namespace and declaring them in this header next to `compiled_policy_applicability`. I prefer that to duplicating the alias and sink substitution in a second file, because the two copies would drift apart. The comment should say that the scan-ready form also applies on a write path, and that sink and `_OUTPUT_` substitution are alternatives chosen by whether the context has a sink.

The signature stays as it is. The tests need to cover several things. LEFT, RIGHT and FULL joins should push the check into a subquery. A self-join should check both occurrences. A Kill policy should coexist with a Remove filter. A row-level policy in an aggregating scope should still be checked per row. A `sum` policy should get the matched marker and the unmatched-group escape.